The Batch Reporting window stays in English when the program runs in another language. Its caption, the four column headers of the report list ("Report Name", "Description", "Author", "Report Type") and the "Report File" text in each row are never translated, even though the rest of the form is. Users working in a translated interface see a half-English window. All of these texts should follow the current language, the same way the other labels do.

In Form_Load the title "Batch Reporting..." is set after the form's translation has already run, and a comment says it stays in English because of that. PopulateListView has the same problem. It clears the list, then sets the column count and the header labels from plain string literals, and builds each report row with the literal "Report File" in the type column. All of that happens after the translation pass, so none of it is ever translated. Because the texts are set in code after that pass, moving them earlier would not help: PopulateListView rebuilds the headers every time it runs. The simplest fix is to run each string through core::Translate at the point where it is set. I also update the comment to say that each header is translated here.

"Report File" is the same for every row, so I translate it once before the loop over postCalibrationReports and reuse that string for each item. The report descriptions, comments and authors come from the database and stay as they are. A test should pin down that with a non-English translation loaded, the window title, the four headers and the type column of each row show the translated text. With no translation loaded they should still read exactly as before. I still need to check whether core::Translate has entries for these exact strings.